When a link copies records from a source that already holds each record as text, such as the list or text-file datasets, every mapped text field is read with a separate call per field. That overhead adds up on large imports. Reading the current record's texts in one go should make this cheaper. Values must stay identical to what the fields return, and fields mapped after an expression that moves the source must still read the record being converted.

Today TListDataSet::CurrentField checks that current_ is inside the records, decodes the current record into decoded_ once (cached by decodedIndex_), and returns the field's slice, or an empty view past the end. Out of range, it throws EDatabaseError. I want the base dataset to offer the whole decoded vector through a new virtual that returns null when the engine has no such path. The wrapper only forwards it while browsing a record. So I'm splitting the bounds check and decode into a private Decoded() that returns nullptr instead of throwing. CurrentField keeps its throw on top of it, and the override just returns Decoded(). This keeps one decode cache, so the two paths cannot diverge.

Padded records decode to fewer entries than there are fields, so callers must treat missing indices as empty, not null. That matches CurrentField. Callers must refetch after anything that may move the cursor, such as expressions in the link loop. The list-dataset test should pin down: null when closed, with no record, while inserting or editing; non-null after Cancel; and texts equal to each field's AsString, including the padded empty field.